When the compiled help file is chosen as output, preparing its romanizing rules starts with every scan, however small the collection. For a small collection that work is wasted, or outlasts the scan. It should be done only once a collection is large enough for it to pay off.

Today PrepareCompiledHelp takes no arguments and calls PrepareRomanizer unconditionally. It is reached through the Prepare member of TOutputKindRow, which the GUI's RunSearchStage and the console Build call once before scanning starts. Nothing is known about the collection at that point, so I cannot judge whether preparing the romanizer is worth it. I want the decision to follow the number of tracks found, so Prepare takes a tracksFound count. The two callers stop calling it once up front. Instead they call it from the per-file scan callback with collection.Count(). The compiled-help writer then prepares only when the count reaches a threshold of 2000. NothingToPrepare also has to accept the int.

One edge case: once the threshold is crossed, PrepareRomanizer runs again for every further file. It needs a look to confirm it is idempotent and cheap when repeated. A small collection never triggers it, and the writer does the preparation itself later. Tests should show that a count of 1999 does not prepare and 2000 does. They should also show that both scan paths forward the running count.